When a note is drawn, each element's group test looks its group up by scanning the document's element list for the last Group element with that name. A drawing tests many elements, so these repeated scans add up. The drawing code should be able to look groups up from something built once per drawing. The single-test behaviour must stay exactly the same: an empty name passes, the last group of that exact case-sensitive name decides, and an unknown name fails.

Today GroupTest returns true for an empty name. Otherwise it calls document.GroupIndex(group), which probably walks the elements each time, and it fails on -1. It then checks that Group element's own test. IsDrawn calls GroupTest once per element, so a rebuild of many elements scans the document over and over. I want to split the part that judges a group at a known index into a private GroupPasses(document, index, state). The existing GroupTest stays a thin wrapper over the scan. A new overload takes a prebuilt GroupIndex and uses groups.Find(group). Both keep the empty-name shortcut and treat -1 as a fail. I am choosing an overload over replacing the old signature so that single callers and existing tests keep working unchanged. IsDrawn needs the same treatment: its non-group checks move into a shared helper, and a second IsDrawn takes the index. The headers get forward declarations of GroupIndex.

The risk is that the two forms disagree. The index has to resolve a repeated name to the last Group of that name and compare names with case, just as the scan does. Tests should run every NamesAndOrder case through both forms and require the same answer. They should also check that Find returns the position of the last "abc" and -1 for a missing name.